The on-screen test for asking an allied leader for reinforcements (援軍請求) starts straight from finding a leader. It never checks the opening state of the game. At the start, every clan tied to the player by a military alliance or by vassalage (kinds from 軍事同盟 to 主筋) should be refused, and the menu item should be greyed. I want the test to confirm this before it goes on with the lending path.

Today the test calls StartToStrategy, then LeaderFind, opens the 軍事 menu with Item(0), and asserts that item 9 is not greyed. Nothing checks the state before LeaderFind sets things up. So if the asking test let a bound clan through at the start, nobody would notice. My plan is to walk clans 0 through 100 in the player's gaikou table, skip the player's own clan, and keep each clan whose kind lies between KANKEI_GUNJI and KANKEI_SHUSUJI. For each kept clan, Daimyouke_EngunRequest_Test must return 0. I'll count these clans and record the count as a property, because it could be zero, and a loop that checks nothing should still leave a trace. After that, Senryaku_EngunClanList_Build should produce no rows (kuniCount is 0). Opening 軍事 and letting two frames pass should show item 9 as MENU_ITEM_GREYED, and I take a shot of that screen.

The menu is already open by this point, so the later step can't simply click 軍事 again. After LeaderFind changes the world, I re-evaluate the items with Command_MenuItems_Evaluate(PHASE_SENRYAKU, 0). I also need to take player from g_AppState.playerClan earlier than before, because the new checks come ahead of LeaderFind.